The stamping tool still reads and writes an executable's resources through the old status-code interface: Load fills an out-parameter and returns a state, and Save returns an errno. That interface is being replaced by one that raises file errors. The tool should move to it and still report a failed read or save with the same messages and exit code 1.

At the moment main declares a ResourceContainer and an int code, calls ResourceContainer::Load(exe, c, code), and treats anything other than ContainerState::Ok as "cannot read its resources". At the end it checks the int returned by c.Save(exe, exe) and prints it through strerror. The header is changing so that Load returns the container and raises EFileError, both when the file cannot be read and when its resources are damaged (in that case with code EBADMSG). Save becomes void and raises EFileError naming the file and the reason. The old calls no longer compile.

So I wrap Load in a try and catch EFileError. That one catch covers both unreadable and damaged files, which matches the old check that rejected every state except Ok. I keep the existing stderr text and the return value of 1.

For Save, I catch EFileError and pass its ErrorCode to strerror, so the output looks the same as before. I could print e.what() instead, but that would change what users see.

A test should feed the tool a missing file, a file with a damaged trailer, and a target that cannot be written. Each case should exit with 1 and print the expected message.